When a writer dies partway through a unit of work, a reader can open a file that the dead unit's log names and see its half-done change. Only the next writer or a `doctor --repair` run undoes that unit. Readers should always see the file as it was before the unit. A check that must change nothing still has to be able to read files exactly as they stand.

At present openRead opens the file, and once IsStillAtPath confirms that the descriptor still matches the path, it returns kResOk. A dead unit's partial change goes straight to the caller. Recovery runs only on the write path, so reading after a crash depends on whether some writer has come along first. I want the reader to undo the unit itself, with s3JournalSettle on the path and the fd, before it takes its read lock.

Undoing takes the write locks and closes our descriptor, so the reader can't keep going with that fd. The simplest approach is to loop back and reopen, then pass through the same IsStillAtPath check again. If settling reports kResLocked, I sleep for lockWait when it is positive and retry. This happens only under Durable(), and it is skipped when the new inspect switch is on, so doctor can report without repairing. The journal test should now undo the unit through a plain Get. The IsLock status test changes because a reader now removes the file the dead unit created.